The publish job tells its front ends too little when it finishes. They learn only whether it ran and, if not, why. They cannot tell a full publish from one where some tracks were skipped, or from one that published nothing and left the old site untouched. Step failures come through a narrow failure-only call. Front ends should receive a single structured end-of-job result, plus general notices, so each can report the outcome accurately.

Today PublishObserver ends with done(bool ran, const std::string& whyNot). Post-track trouble goes through stepFailed(StepFailure). The console observer keeps its own jobRan flag and stepFailures counter and exposes ran() and failedSteps(), which callers probably use to decide an exit status. That is a poor fit. "Ran" does not say whether anything was published, how many tracks were skipped, or which output folder stayed unchanged. I plan to have done take a PublishResult carrying the outcome (for example SomeSkipped or NothingPublished), the published and skipped counts, the reason and the output path. PublishJob::run should return the same result and accept a stop_token. stepFailed becomes a general notice(Notice). Front ends that don't care, like the GUI, can leave notice empty.

I also want the threading contract written down: every call comes on the job's thread, tracks arrive in playlist order even if several threads build them, and progress only rises. staleMoviesRemoved now describes the new player lacking movies the old one had. The console, the GUI observer and RecordingObserver all need updating. Tests should check outcome, reason and counts, including a deleted track giving SomeSkipped with published 2 and skipped 1, and a missing settings file giving NothingPublished.